mpcli finds its station folder only from MPTOOL_HOME, or else the folder it runs from. A station chosen with "mptool --station DIR" is not picked up, so mpcli can read or lock a different station from the one the window uses. mpcli should use MPTOOL_HOME when it is set, and otherwise the station named with "mptool --station DIR". When no folder can be settled it should say why and refuse to run. It also needs a --version option. help and --version must work even when no station folder is known, and the usage text should state the folder rule.

Today main takes the arguments and, for commands where takesStationLock is true, builds the StationLock first. Only after that does it check for help, -h or --help. The folder comes from MPTOOL_HOME or the executable's own folder, as the header comment says. Nothing in mpcli knows about the station that "mptool --station DIR" records. A user who keeps the station outside the install folder therefore gets mpcli working on the wrong folder. There is also no way to ask mpcli which build it is.

I will put the folder choice in common/ProgramFolder.h, as pinProgramFolder, so mpcli and the window settle it with the same rule. Each tool could read MPTOOL_HOME and the saved station in its own code instead, but then the two would drift apart. That drift is the very bug I am fixing. pinProgramFolder reports why it failed through a string. mpcli prints that as "mpcli: " plus the reason on stderr and exits with kExitUsage. I am not adding another exit value. The value is 2, the same as the busy refusal, which fits a run that cannot start.

Order matters. I want --version and help checked before the folder is pinned, so both still work on a machine with no station set up. --version prints mp::versionLine("mpcli"), taken from common/Version.h, which the About box in the window probably also reads. The help check moves up from after the lock block and no longer sits after any lock attempt. The folder must be pinned before the StationLock is built, because the lock probably lives in the station folder and should be taken in the right place. The later dispatch to runHistory, runYield and the rest does not change.

The usage string gains "| --version" and a closing line that states the folder rule. The yield entry grows too long for one source line, so I split it into two literals. The text it prints stays the same. The header comment also changes so it no longer mentions the executable's folder. It now points to MPTOOL_HOME and then to the station named with --station.

Tests should pin down these cases. --version prints the version line and exits 0 even with no station folder known, and so do help, -h and --help. With MPTOOL_HOME unset and no station recorded, a real command exits 2, says "mpcli: " plus the reason on stderr, and takes no lock. MPTOOL_HOME wins over a recorded station. A station recorded by mptool is the one mpcli then locks and reads. Calling mpcli with no arguments still reports that no command was given.